The paint handlers on custom controls, forms and graphic controls each repeat the same include/try/catch/exclude and begin/try/catch/end boilerplate. This is easy to get wrong and makes the handlers hard to read. Painting should always leave the control state and canvas cleaned up, exception or not, with much less code.

Right now TCustomControl::WMPaint and TCustomForm::WMPaint both include csCustomPaint in ControlState. They call TWinControl::WMPaint, exclude the flag in a catch-all that rethrows, and exclude it again on the normal path. The PaintWindow methods and TGraphicControl::WMPaint do the same with FCanvas->BeginPaintOn and EndPaintOn around Paint. Each copy has the cleanup written twice, so one edit that misses a path would leave the flag set or the canvas bound. I want RAII guards instead. One is a small non-copyable scope object next to TControlState that includes an item on construction and excludes it on destruction. The other is a matching canvas guard in the control-canvas header that calls BeginPaintOn and EndPaintOn.

Destructors run on both normal exit and unwinding, so the behaviour stays the same. I make copying impossible so that the cleanup cannot run twice. One difference is worth noting. The guard excludes the flag unconditionally, just as the old code did, so nested scopes on the same item would clear it early. No caller nests them today. A test should throw from Paint and check that csCustomPaint is cleared and EndPaintOn has run.